When the messages window is opened before any register has signed on, it shows the default model with four header lines. If the operator edits lines there (a header line, a cashier name) and then the first register signs on, its own model (five header lines, 24 columns) replaces the default in the same step that starts its type read. The edits made before that moment must not be lost or refused because the header count changed. They should end up in the image, marked as modified. The window should then show the new model's list with those texts still in place.

Today the rule for a list built under one model and met with another seems to be "another model, another list": the existing rules test rebuilds after a header count change and expects the moved entry to take the image's text, not edited. For a sign-on that means the operator's unsaved lines are dropped when the list is rebuilt. The write-back probably also refuses or reports them (the window test expects no info message), because the entries no longer line up with the header count. The sign-on is the common case. A register's first report sets the model while the window is already open.

I want each entry to be tied to its own text, a header line or a cashier, and not to its row. Write-back then stores edits by what they are. Rebuild carries them to wherever that text now sits in the new list. A rebuild for the new model should keep "THIRD" as header line 2 and "CARLA" as cashier 1, even though their row numbers shift. When the header count shrinks, an edited line beyond it has no entry in the new list. WouldDropEdits should report that, and the image should still keep the edit in its room for that line. Refusing the write-back or clearing the list would be simpler, but it throws away typing the operator did in good faith.

The window test should pin down the whole sequence. Edit header line 2 and cashier 3 (scrolled to 4, so cashier 3 is on row 15). Deliver the sign-on and check that a type read is active with five header lines. After a refresh, the image holds both texts and is Modified, and no info is shown. The list is the new model's: "Current Trailer" at row 6 when scrolled to 1, and cashier 3 on row 15 at scroll 5, both showing the edited text.